Each kind of setting (boolean, integer, ratio, text, choice, address and so on) is handled by separate per-type switch statements spread across the settings files: file parsing, console formatting, console parsing, default values and equality. Adding or adjusting a type means finding every switch. The definition row is also confusing: its numeric default field means "value required" for text settings and "which list entry is the default" for choice settings. I want each type's behaviour kept in one place, and each meaning in its own field, with no change to how settings load, save or reach the server.

Today the field `default_int` in `SettingDef` carries three meanings. For numeric types it is the default in stored units. For Text, a 1 means a file without a value falls back to the default instead of staying empty. For Choice, it is the 1-based entry of the code/label list, which `DefaultSettingValue` passes to `ChoiceCode`. The header comment admits the overload. Every consumer has to know which reading applies, so it switches on `def.type`. That happens in `ParseSettingValue`, `FormatConsoleForm`, `ParseConsoleValue`, `SettingValuesEqual` and `DefaultSettingValue`.

I am moving per-type behaviour into a table of operations indexed by `SettingType`. Then `FormatConsoleForm` only checks the key and whether the type has a console form. `SettingValuesEqual` asks whether the type stores text. `DefaultSettingValue` asks the type for its default. Indexing that table needs the number of types. The enum ends at `kAddress = 9`, so I add `kSettingTypeCount = 10` beside it, with a comment pointing to where each type's behaviour now lives. If the enum grows, that count has to move with it, so a static check at the table would be worthwhile.

With the behaviour per type, the overloaded field becomes the real obstacle. A Choice default function would read `default_int` as an entry index, and a Text parse function would read it as a flag. Both are easy to get wrong and impossible to spot in a row. So I split them into `bool required` and `int32_t default_entry`, and `default_int` keeps only its numeric meaning. I could have kept the overload and documented it harder, but the table would still hide the special cases. A variant per type would not fit a constexpr aggregate array of 87 rows. Default member initializers on the two new trailing fields keep `SettingDef` an aggregate, so the many numeric rows stay unchanged. Only rows that need a flag or entry spell out the extra values, and the `R` alias reads like the existing `C` and `N`.

The rows to convert are the Text rows that had 1: `game.serverName`, `manager.consoleUsername`, `manager.consolePassword` and `manager.statFilePath`. They get `default_int` 0 and `R`. `game.serverPassword` and any other Text row with 0 stay optional. The Choice rows `game.serverBandwidthChokeLimit` and `game.serverMaxAllowedConnectionType` get `default_int` 0, with `N, 1` and `N, 4` respectively. Choice rows must pass `N` first because `required` comes before `default_entry`. That ordering is slightly awkward, but it keeps both fields optional. I need to check every row for Text or Choice types I might miss, since a forgotten one would silently lose its required flag or default to entry 0.

All readers must switch over as well. The text-required fallback in file parsing and the choice default must read the new fields, not `default_int`. A search for `default_int` in the settings code should leave only numeric uses. The now-unused helpers in the other files go away as their logic moves into the type table: the welcome-line helpers, `QuotedText`, the ratio keys and `Number`.

Tests should pin down behaviour that must not move. `DefaultSettingValue` should be compared row by row against the old results, especially the two Choice codes and the four required Text defaults. A file missing a value for a required Text row should load the default, while an optional one stays empty. Console forms should also stay the same: the time limit times 60, ratios with one or two decimals, negated integers, tenths and hundredths, and addresses. So should the invalid-value log messages.